Every label, tooltip, accessible name and status message in the daily practice settings box is written as a fixed Japanese string, so the box cannot be translated. The same holds across the other pages of the app. I want all user-visible text in this box to be picked up by Qt's translation tools and shown through any installed translator, so it can be localised into other languages. Without a translation loaded, the Japanese text, mnemonics, placeholders and object names must stay exactly as they are today, so nothing changes for current users or for tests.

Right now DailySettingsBox builds every visible string with QStringLiteral: the group box title, the goal spin box's special value text and " 分" suffix, the row labels with their mnemonics such as "1日の目標(&G)", the explanation texts, the combo box items for the answer window, the accessible names, and the messages it emits through told or writes into m_scheduled. QStringLiteral produces a constant QString that lupdate never sees and no QTranslator can replace, so the box always shows Japanese. The other settings pages have the same pattern, so I am making the same conversion across them, and this box is one piece of that.

The fix is to route each user-facing string through tr(). DailySettingsBox emits signals, so it is a QObject subclass with Q_OBJECT, and all of these strings sit inside its constructor or member functions, which means tr() is available everywhere I need it and the translation context is simply the class name. I do not need QCoreApplication::translate with an explicit context here; that form is only needed for free functions that have no tr() of their own, which is probably why hoursText on the daily page uses it. Since the project's source strings are Japanese, I am relying on tr() reading its argument as UTF-8, which is how Qt 6 treats it.

I must be careful about what not to wrap. Object names like "dailyGoal", "remind", "remindAt", "windowKind" and "remindScheduled" are identifiers that tests and code look widgets up by, so they stay QStringLiteral. The "HH:mm" display format for m_remindAt and the same format used when inserting the reminder time into messages also stay as they are; they are format patterns, not prose. The answer window explanation is two adjacent literals, which the compiler joins into one, so tr() receives a single source string and lupdate records it as one message.

Placeholders and mnemonics need attention in the translated strings. The messages that call arg keep their %1 inside the tr() argument, so a translator can move it but must keep it. The "(&G)" and "(&W)" accelerators live in the source text and translators will have to supply their own. The leading space in the " 分" and " 秒" suffixes is part of the source string and will show up that way in the translation file. One gap remains: the save failure message inserts problemTextJapanese(*problem), and the reminder failure inserts outcome.problem directly, so in a translated UI those inserted parts will still be Japanese or whatever the scheduler returns. That probably deserves its own follow-up, but it is outside what I am changing here.

The combo box items for the answer window are matched by index elsewhere in this class, I expect, rather than by text; I should check that writeWindow and show use currentIndex or setCurrentIndex and never compare against the Japanese text, since otherwise a translation would break the mapping. Likewise m_remind's accessible name is copied from its text, which now follows the translation automatically.

For tests, the key point is that with no translator installed every string renders exactly as before, so existing tests that read labels, messages or find widgets by object name should pass unchanged. A useful extra test would install a small QTranslator for the DailySettingsBox context, build the box, and check that the group box title and a told message come out translated while object names and the "HH:mm" format are untouched.